LineSteps has two separate out-of-line entry points for the step that writes across line boundaries. One is used for the type-erased writer and one for the buffered case, and they do the same thing. Collapse them into a single out-of-line path so the duplication goes away and there is less to maintain.

Today LineSteps has WriteAcrossLinesCold, a noinline wrapper taking an AnyWriter<Pos>, and WriteAcrossLinesOutOfLine, a noinline template over Writer. Both only forward to WriteAcrossLines. In WriteAcross, the type-erased branch builds an AnyWriter from the caller's writer and calls the Cold variant. The Lines::kBuffered branch calls the template with the concrete writer. The Cold overload is just the template fixed to AnyWriter, so it adds nothing.

I'll delete WriteAcrossLinesCold and have the AnyWriter branch call WriteAcrossLinesOutOfLine with `any`. That instantiates the template once for AnyWriter<Pos>, which gives the same single noinline body the Cold version gave. EnterLineOfCold has no template twin, so it stays. Any other callers of WriteAcrossLinesCold elsewhere in the project still need a look. A test should check that writes spanning several lines give the same bytes through both the type-erased and the buffered paths.